The CRU climatology reader only accepts files on the full 720 x 360 grid, so a single file runs to thousands of lines of 3600 columns. That is far too large for a fuzzer to mutate as a whole, and the fuzz target for CRU files is not exploring the parser in any useful way. We want to run the reader and the monthly file loader against much smaller maps while keeping the program's own parsing rules. We also want one reader to be reused across many inputs, re-reading its file each time. Normal program behaviour must not change.

Today CruReader and CruMonthlyFile hard-code the fine grid through kCruLon, kCruLat and kCruCells. The row parser expects kCruLon fields of kCruValueWidth characters. The loader reads kCruLat lines per month, northernmost first, into twelve kCruCells pages. getcru sizes ARRCRU and nodata_ to kCruCells and maps onto the standard grid with setmap/ltog2 using the fixed fine dimensions. The error paths use kCruLat too: ends_early works out the month from line counts, and check_rest works out the expected total line count. A well-formed file therefore has 2 header lines plus 12 x 360 lines, which is hopeless for a fuzzer.

I'll carry the grid shape as a value, a CruLayout with nlon and nlat and a cells() helper, instead of swapping the constants at build time. That way a fuzz build runs the exact production code paths with only the dimensions differing. The CruReader constructor takes a layout defaulted to {}, which probably gives 720 x 360, so existing callers are unaffected. Each of the three CruMonthlyFile members is built with that layout in the initialiser list, because std::array cannot forward a constructor argument any other way. Every use of the constants in the parser, loader, ends_early and check_rest becomes layout_.nlon, layout_.nlat or cells(). The same goes for the work-array sizing, the zero and sum loops, and the setmap/ltog2 dimensions in getcru.

For reuse, the fuzz target keeps a static reader built once. That matches how the program keeps one reader and one line buffer, and it avoids setup per input. It needs a way to drop months already parsed. I'll add forget_files(), which re-sets each file's path to itself. I'm relying on set_path resetting the parsed state and offset, which needs a check in CruMonthlyFile. The monthly-file branch becomes a static CruMonthlyFile(kLayout) with set_path per input, on the same reasoning. ARRCRU is allocated only when empty. With a fixed layout per reader that stays correct, but a reader must not change layout.

With 8 x 4 cells a row is 40 columns and a file is about 2 kB. Tests should check a few things. The default layout still parses real 720 x 360 files identically. A small layout reads rows of exactly nlon fields, and short lines read as padded with blanks. The ends-early month number and the extra-line check follow nlat. After forget_files, the next getcru re-reads the new file contents instead of returning cached months.